Host processes that load this library fork. Today a fork can happen while another thread is inside OpenSSL, and the SHA-256 code is one such place. It may be allocating or freeing a digest context, feeding bytes into it, or finishing it. The child can then inherit OpenSSL's internal locks held, or its state half-updated, and hang or misbehave the first time it touches OpenSSL. The SHA-256 digest code should cooperate with the fork protection being added across the library. A long digest over a large input must not hold off a waiting fork for its whole duration.

Right now `sha256_digest` calls `EVP_Digest` in one shot over the whole input. `Sha256Digest` creates its context in the member initializer, calls `EVP_DigestUpdate` once with everything, and frees the context in the destructor. Nothing coordinates any of this with a fork. The rest of the library is moving to a fork gate, `support::OpenSslWork`. A fork waits for all outstanding OpenSSL work to end and then takes the client's locks, so every OpenSSL entry point here has to sit inside such a scope. That covers the constructor, the destructor, `update` and `text`.

The one-shot `EVP_Digest` path is a problem, because a single call over a huge buffer would block a fork for as long as hashing takes. I'll rewrite `sha256_digest` in terms of `Sha256Digest`. Then there is one code path, and `update` can feed the bytes in slices of at most `support::kOpenSslSlice`, calling `work.pause()` between slices so a waiting fork goes first. The AES-GCM code does the same between pieces. Ed25519 can't do this, since it takes its message in one call. The context creation moves out of the initializer list into the constructor body so it runs under the gate. The failure comment moves with it: SHA-256 over memory fails only through allocation.

Edge cases need care. An empty input must still make exactly one `EVP_DigestUpdate` call and never pause. The loop checks for emptiness after removing the prefix, before pausing, and that handles it. There must also be no pause after the last slice. Tests should pin that digests of empty input, input exactly one slice long, and input a little over a slice long match the known SHA-256 values. A test should also check that a fork from another thread while a long digest runs completes and leaves a usable child.